The low-space notification body is only checked as a formatted string, not as something actually posted. The common bodies, "11 GB to sweep" and "nothing to sweep", should be verified as delivered to a real notification server, without checking the same text twice.

LowSpaceBodyMentionsSweepingOnlyWhenThereIsSomething walks a table of free bytes, sweepable bytes and expected body. The table covers 11 GB sweepable, 1 byte, 0, and a negative sweepable count. The comment above it already says posting itself is checked against a notification server on a private bus. So the 11 GB and 0 rows are the two that matter most to users, yet here they are only string checks. I am moving those two into the private-bus test so their exact bodies are asserted on what the server receives. That test still needs a look to confirm it asserts both texts verbatim.

Keeping them in both places would mean two tests to update on every wording change. I keep the edge rows here: 1 byte pins the singular unit, and -5 pins that a negative count still drops the sweeping sentence and rounds 84,234,000,000 to "84.23 GB". The comment should name which bodies the bus test now owns.